A component file whose elements are nested very deeply crashes the program with a stack overflow, both while the XML is being read and later when the node tree is destroyed. The same crash happens for any very deep tree built in code and then released. Reading should accept nesting up to a fixed depth and refuse anything deeper with the usual serialization exception, leaving the document exactly as it was. Destroying a tree of any depth must not crash. A malformed or hostile file should produce an error, never bring down the application.

Right now `parse` drives a `QXmlStreamReader` loop. On each `StartElement` it clears the pending blanks and the CDATA run flag, then opens a new node under the current one. Nothing counts how deep the elements go. `xs_node` probably owns its children through `unique_ptr`s, since `children().front().get()` is how a child is reached, and if so the destructor is the default one. Releasing a node then destroys its children, which destroy theirs, and the chain recurses once per level. A long enough chain of nested elements exhausts the stack. So does other code that walks the tree recursively, such as the writer behind `text()`, which probably still needs a look.

There are two separate problems. The first is input the program does not control: a file can nest as deeply as its size allows. I plan to keep a `depth` counter in `parse`, raise it on each start element and lower it on each end element. Past a fixed maximum, exposed as `xs_document::max_depth`, parsing throws `EXSSerializationException` like any other malformed text. I could instead make every tree walk iterative and accept unlimited nesting. A limit is simpler, though, and it bounds every recursive consumer of the tree at once, not just the ones I remember to rewrite. No real component file comes close to such a depth.

The second problem is teardown. A depth limit on parsing does not cover it, because trees can also be built in code with `append_child`, and those have no limit at all. Also, when parsing is aborted partway through a 100000-level input, the half-built tree has to be freed, and that free must not recurse either. So the destructor of `xs_node` needs to be iterative. It should move its children onto a local work list. It then pops them one at a time and detaches each one's own children onto the list before the node dies, so no destructor ever runs with a non-empty child list. The work list lives on the heap, so depth costs memory but no stack.

The edge cases sit at the boundary. Nesting exactly at `max_depth` must still load, with the root counted as level one. One more level must be refused. A very deep input such as 100000 levels must also be refused, and it must fail cleanly without first recursing anywhere while the partial tree is discarded. After a refusal the document must be unchanged. That means `set_text` must still parse into a separate result and swap it in only on success, as the existing test for malformed text already expects.

The tests pin this down. A small helper builds `<a>` repeated some number of times followed by the same number of `</a>`. One test loads exactly `max_depth` levels and follows the first child down to confirm the depth. It then tries `max_depth + 1` and 100000 under `SCOPED_TRACE`, expects the exception each time, and checks that the root is still the previous `a`. A second test builds a chain of a million `a` nodes in code, ends it with a `b` leaf, and resets the owning pointer. With a recursive destructor that reset overflows the stack, so reaching `SUCCEED()` is the check.

While I am in this file, I will also let the formatter rewrap the existing multi-line statements: the expected document text, the chained `append_child` calls, and the array of bad inputs. The expected strings and test logic stay the same.